The Super Modulo window handles Enter, failures and reporting in its own ad hoc way. A private event filter and key handler catch Enter. Each signal is wrapped in a guard by hand. A try/catch clears the list and rethrows when the factor is bad. The worker hands back an error string that is rethrown after the lines are shown. This differs from how the other tool windows now behave.

The window should behave like the rest:
- One Enter press in either box computes exactly once.
- A bad or non-positive factor empties the list.
- A failing run shows the lines made before the failure, then reports it.
- A cancelled run leaves the window as it was.

Today `TModForm` installs itself as an event filter on the line edits of `Ex` and `Fac`. It also overrides `keyPressEvent`, and both paths click `BitBtn1` on Enter. The reason, per the comment, is that an editable combo box passes Enter to its line edit a second time and then to the window, which would compute twice. The slider and the two list signals are wired with `connect` plus a hand-written `Guarded(platform, ...)` wrapper. There is also a global `ModForm` pointer. The other tool windows are moving away from exactly this kind of per-window plumbing and from their globals, so this form should follow.

The real awkwardness is in `BitBtn1Click`. It parses the factor inside a try/catch only so it can clear `ListBox1` before rethrowing. It clears again in the `first <= 0` branch. Then it runs `ReduceOverFactors`, which returns a `ModuloRun` carrying both the lines and an error string. After showing the lines it turns a non-empty error back into a `BigError`. That is three separate cleanup paths and an error channel that exists only to be rethrown.

I want the handler to state up front what should happen when it ends. The click handler will receive a `Closing` slot. First I set it to "clear the list", which covers an unparsable factor and the non-positive case with one line. That case still records `F = first` before returning. Once the run is about to start, I replace the slot with "show the collected lines", which also sets `F`. That runs whether the reduction finishes or throws part-way, so earlier lines appear and the failure is reported after them. This probably relies on the click wrapper running the closing action before reporting any exception, and that ordering still needs a look. If `runner.run` reports cancellation, I clear the slot so the window keeps what it showed, as before.

The lines live in a `shared_ptr` vector because the closing lambda outlives the handler's stack frame and must still see what `ReduceOverFactors` appended. `ReduceOverFactors` changes shape to append into that vector and throw on failure instead of returning a `ModuloRun`. Its definition and any other callers need updating to match. Display moves into a small `showLines` helper that uses `ToStringList` and keeps the `QSignalBlocker`. Without the blocker, refilling the list would fire `itemSelectionChanged` and `ListBox1Click`. Enter handling becomes `EnterPressesDefault(this)`. The signals go through `OnSignal`, which presumably does the guarding `Guarded` did. The `QKeyEvent` include, `eventFilter` and `keyPressEvent` go away, so the header's declarations must go too. Whatever created or used the `ModForm` global has to get the window another way.

The clamping of `last` against `INT64_MAX` stays as it is. I need to check that a throw from `StrToInt64` still reaches the user as the same message. The closing action should only clear the list, not swallow the exception.

Tests should pin down several behaviours:
- A non-numeric factor empties the list and reports an error.
- A factor of 0 or below empties the list and sets `F` to that value.
- An expression that fails at some factor shows the lines before it, updates `F`, and then reports the error.
- Cancelling leaves the previous lines and `F` untouched.
- One Enter press in `Ex` or in `Fac` runs the computation exactly once.
- Moving the slider or the list selection still updates the view without an unguarded throw escaping.